Cost layers are dated by a timestamp taken before the database write lock is held. Under concurrent writes, a layer that commits later can carry an earlier `layer_date` than one committed before it. Consumption follows layer date, so layers can be used up out of write order. Each layer's date should follow the order in which layers are actually written.

Right now `create_cost_layer` reads `clock_->now()` into `now` at the top, before it takes a pooled connection. Only after that does it run the INSERT and `find_layer` on that connection inside `mapped`, with no explicit transaction around them. Two concurrent callers can read the clock in one order and reach the insert in the other. The layer written second then gets the earlier date, and the consumption order built on `layer_date` no longer matches write order. The same pattern of reading the clock early probably sits in other repositories (loyalty, backorders, refunds, journal entries, warehouse moves). Those get the same treatment, each reading the time once inside its write transaction.

My fix is to run the insert and the read-back inside `with_immediate_transaction`, and to read the clock inside the callback. An immediate transaction takes the write lock at begin, so the timestamp is read only after this writer holds the lock. That is what keeps dates in step with write order. I keep the read-back of the layer and the not-found error. The id and `total` can still be computed outside, since they don't depend on ordering.

A test should use a clock that advances on each read and interleave two creates. It should then check that the layer committed later never has an earlier `layer_date`.